The data logger dialog has no coverage for Close, Esc or the close box pressed while Receive Names or Receive Data reads over a slow 2400-baud line. The press should be taken only once the meter has gone silent. On a healthy line the dialog should stay, and on a stalled meter it should end. Without this pinned down, a regression could close the dialog mid-read or hang it.

The logger simulation suite already checks clicks during Receive Names on a slow line: they start nothing and the window stays. Nothing checks the three ways of leaving the dialog while a read is running at 2400 baud. Other dialogs, such as the memory editor and the plan send, already run a shared "takes presses only on a silent meter" check. I want the logger covered the same way, for both reads. The DV-800 logger needs the same cases with its own dialog factory, so the driving logic belongs in a shared helper, LoggerUnderPress.h. That helper takes the read kind, the fixture, the host and a factory that builds a fresh TDataLoggerDlg.

Before the helper runs, the fixture has to switch to a slow line. Open-coding baud, ReplaceSim and port.Close in each test, as the spectrum slow-line fixture does now, would repeat itself. So SimOn gets one SlowLine(rate) call that also records the baud, and the spectrum fixture moves to it. The fixture's existing dlg must be reset first so the helper builds its own dialog on the new line. SlowLine goes under ASSERT_NO_FATAL_FAILURE so a failed restart stops the test. For each of Names and Data, the tests should pin down that a press waits for the meter to go silent: a healthy meter finishes and the dialog stays, while a stopped meter is given up and the dialog ends.